Large raster pictures on report pages use far more memory than they need. Every picture item decodes its image at full resolution, up to the allowed side length. That full-size copy is kept even though a page never shows that much detail. When the same picture appears several times, each copy is decoded and kept separately, and the same goes for SVG pictures. I want pictures to be drawn from a copy no bigger than a page can use, shared between every image that shows the same bytes. The picture's size, its handles and resizing must behave exactly as they do now.

Today `buildPicture` checks `pictureProblem(m_suffix, m_data)` and then takes one of two paths. For SVG it makes a private `QSvgRenderer` for the item. For a bitmap it calls `QPixmap::loadFromData` on the full bytes and wraps the result in a `QGraphicsPixmapItem`. Both `rect()` and `setSize` take the picture's natural size from `m_picture->boundingRect()`. So geometry and drawing are tied to the same object: the pixmap has to be full size for the handles to be right.

To draw from a smaller copy, I need to separate the two. I will ask the shared picture cache for a bitmap and the natural size it decodes from the bytes. I wrap the possibly reduced pixmap and give the item a transform that scales it back up to the natural size, with smooth transformation so it does not look blocky. I still apply `m_scale` through `setScale` as before. The pixmap item's `boundingRect` is now the small bitmap's size, in coordinates before its own transform. So I keep a separate natural rectangle and use it in `rect()` and `setSize`. The renderer and pixmap members become `shared_ptr`s so that items showing the same bytes hold the same object.

For SVG I take the renderer from the cache as well, and I guard the call myself: the data must be non-empty and within `MaxPictureBytes`. Then I no longer route SVG through `pictureProblem`. It probably parses the SVG to validate it, which would mean doing that work twice; this still needs a check. The cache may hand back no renderer, and then the item falls through to the placeholder.

Edge cases need care. A null or empty pixmap must lead to the placeholder rather than a division by a zero width. The placeholder also sets the natural rectangle from its box, so `rect()` and resizing keep working for it. `setSize` already returns early when the natural width or height is not positive. The header needs a new constant for the drawn-side limit. A test should check several things. For a bitmap larger than the drawn limit, `rect()` should equal the natural size times the scale. Resizing should keep the picture's aspect ratio. Two images built from identical bytes should share one pixmap. Bytes that cannot be decoded should still produce the placeholder.